The simulated meter's profile trace samples the signal only at each point's instant. When a point's time bin is much longer than a short pulse or an AM cycle, narrow pulses and peaks drop out of the trace. Long spans should instead show the signal's envelope, as a real meter's peak-detecting capture does, so that programs that read a peak or a pulse from the graph get sensible values.

Today GeneratorSignal only offers power_dbm(t), the level at one instant. Each of the 200 capture points is that value at the start of its bin, so a bin of GRPRD/200 can step over a pulse entirely or land between AM crests. I want a peak over an interval [t0, t1] and a measure of the signal's shortest feature. Then capture can take the peak when the bin is longer than that feature and keep the start-of-bin value otherwise, which keeps exact crossings on edges that are linear in dB.

For the pulse part, the peak is the top of the envelope (a point for short pulses with a rise) when the bin reaches a top, else the higher end of the bin. For periodic AM, a bin covering a whole cycle gives w=1. Shorter bins sample 65 evenly spaced instants. Noise AM is per cell, so I take the maximum over the cells the bin touches, and take w=1 when they span more than 4096 cells. With RF off the result is kNoPower. A bin that is empty or reversed falls back to power_dbm(t0). With both pulse and AM on, the sum is only an upper bound. Tests should pin a narrow pulse inside a long bin, the whole-cycle AM case, and shortest_feature_s returning 0 for a steady signal.